The "set" verb of the headless printer tool reads its own arguments and drives one worker on one port. It cannot send the same baud rate, code page and string to several printers at once. Options it does not know, including the common ones, are rejected when they follow the verb. Its errors and output also do not match the other verbs. I want "set" to accept its options the same way every verb does, to run on every port the user names, and to report progress and results like the others. Then configuring a rack of printers is one command, not a loop.

Today RunSetVerb takes the raw argument vector and walks it. It recognises --new-baud, --codepage, --codepage-value and --string, pulls each value with OptionValue, and throws "set: unexpected argument" for anything else. Once the parameter block is built, it copies the block straight into context.Thread's ParamBuffer and sets ParamLength, ParamCommand and ParamArgument. It trims context.Host.PortNameValue and hands the single thread to RunJobAndReport. That shape is what blocks the task: one thread, one port, and a parser that only knows the verb's own words.

The shared context header is moving to a parsed TCliOptions, a list of Ports and a Baud, and the host and thread are leaving it. So this verb has to stop parsing and stop owning a worker. The logo verb goes through the same conversion, reading options.Files and options.AllowEmpty instead of looping over args. I follow that pattern here and read options.NewBaud, options.CodePage, options.CodePageValue and options.String as optional values.

The validation stays where it is, because it depends on config.ini and on the rate table. The rate must parse within INT32_MAX and appear in kBaudRates, with the message listing RateList(). A code page name is matched case-insensitively against the [CODEPAGE] names, and an unknown name gets the same config.ini message. A code page value must parse within kMaxCodePage. The string is at most kStringPositions characters and may hold only digits and blanks. The messages keep their texts so scripts and tests still see the same usage errors.

One behavioural point deserves care. Before, --codepage and --codepage-value took effect in command-line order, so the last one won. Now I apply the name first and the number second, so a number always wins if both get through. The synopsis writes them as alternatives, and I still need to check whether the central parser rejects both together. The string default also changes character. Before, TodayAsYymmdd was taken up front and only user input was checked. Now the value comes from value_or and every value passes the same checks, which the date should satisfy without trouble. With no --codepage options, the first table entry is used, or 0 when the table is empty, exactly as before.

For sending, I describe the job instead of running it. A TCliJob gets Operation "set", Code JobSetParameters, and Bytes set to the block size, probably for the progress display. It also gets a Prepare callback that fills a given thread's parameter fields. The callback captures the block by value, so each port's thread can be prepared independently without pointing back into this function's locals. RunCliJob then owns ports, reporting and exit codes, including kExitSomePrintersFailed when some of several printers fail. Port-name trimming probably moves into port resolution, which I should confirm. The alternative of looping over ports inside the verb would repeat in every verb the progress, summary and JSON logic that RunCliJob centralises. The include switches from CliContext.h to CliJob.h, and the verb's dispatch must call the new one-argument signature.

Tests should pin several things. A bad --new-baud, an unknown code page name, an out-of-range --codepage-value, an over-long --string and a --string with letters should each yield the existing messages and exit 64 without sending. The parameter block put in each thread should match BuildParameterBlock for the chosen values. With two ports, each thread should receive identical ParamBuffer contents with ParamCommand kCommandSetParameters and ParamArgument 0. Common options placed after "set" should be accepted.